When a nurse saves a discharge sheet, a newer-style sheet or a home care plan, the client first reads the stored row and compares it with what the window showed, then calls the save procedure. The comparison and its refusal wording live in application code, apart from the procedure that does the write. The stored procedures for the sheet and the plan should instead receive the sheet or plan as the window read it and decide for themselves. They should refuse, naming what is stored now, when another station changed or removed it since it was shown.

Today SaveDischargeSheet calls requireSheetAsShown after taking the admission gate. That builds a db::ShownRows for STATION.tbNurseDischargeSheet, filtered on IDNum, with the instructions, medications, check-up-with and check-up-on columns, plus Diet when withDiet is set. It then runs db::requireAsShown before the procedure call. SaveHomeCarePlan does the same inline against STATION.tbNurseHomeCarePlan over twelve columns, and the newer-sheet save calls requireSheetAsShown with withDiet taken from whether the shown diet has a value. Each of these is a separate query and comparison from the client, followed by the write in the procedure. The refusal text is built from the labels, byColumn and atColumn held in C++.

I want the procedures to own the comparison. STATION.sp_Nurse_Update_DischargeInstructions_MedicationsSheet and STATION.Save_Nurse_HomeCarePlan each take one more, final argument: the shown row as a list, or null when the window had none. The check then sits next to the write it guards, and the wording of "what it holds now" comes from one place. I could keep the ShownRows machinery and just move the call around. The transcription revoke is going the same way, though, and putting the check in the procedure removes the client round trip that only existed to compare. The take-home medicines stay on db::requireAsShown for now, moved into replaceMedicines, because their procedure-side comparison is a separate piece of work.

In this file, requireSheetAsShown gives way to a function that only turns a DischargeSheet into the argument. It returns a null QVariant when transNum is 0, and otherwise a list of instructions, medications, check-up-to, check-up-in-on and the diet, with an absent diet given as an empty string. Both sheet saves share it. The older save now passes a null QVariant where the newer one passes the diet, so the shown argument lands in the same position for both callers. The home care plan builds its list inline, still running the two dates through shownDate, and passes null when s.shown is empty. shownOfAdmission and the ShownRow.h include then have no users here. The header drops its db::AdmissionLock and db::Connection forward declarations, includes QVariant, and its comments describe the refusal as DbError(Refused) naming what the sheet holds now.

One edge needs care. The old older-window save never compared the diet, and the newer save compared it only when the shown diet had a value. The list now always carries a diet, blank when absent. The procedure probably has to treat a blank shown diet as equal to a null stored diet, or ignore the diet when the caller passed no new diet. Otherwise an older-window save of a sheet with a stored diet would be refused for no reason. I need to check the procedure's side before relying on this.

The procedures have to change with this. Each must accept the extra parameter, compare it with the stored row under the lock the gate already holds, and raise the refusal the client maps to DbError(Refused), naming the baby and the current values or saying the row was deleted. The dialect-specific definitions need a look. So do other callers of these procedures, which must pass the new trailing argument.

Tests should pin down a few cases. A save whose shown sheet matches the stored one goes through. A save after another station changed instructions or check-up fields is refused with the current values, and nothing is written. A save of a sheet shown as absent is refused when one now exists, and one shown as present is refused when it was deleted. The older-window save must not be refused over a diet it never showed. For the home care plan, the same stale and deleted cases apply, including a changed doctor's or received date compared through shownDate.